A few lines in the triplet code run past the project's line-length limit. These are the lambda that adds a single column's values in `triplet_group` and the call to `triplet_group` inside the pair loop. Sibling files have similar overlong lines. Bring the code back within the limit so a formatter check passes and diffs stay easy to read, with no change in behaviour.

This is purely a formatting change. In `triplet_group`, the last lambda is written on one line: the one that takes `int k` and calls `add(values<ties>(dij, row_i[k], row_j[k], tie_absolute), k)`. In the loop over `j`, the declaration of `const triplet_sums g` from `triplet_group<V, per_taxon, ties>(...)` is also one line. Both are longer than the column limit the rest of the code keeps to. My guess is that the limit is 100, but I should check the formatter config rather than assume it.

The fix is to lay these lines out the way the formatter would. The lambda body goes on its own lines, and the right-hand side of `g` moves to a continuation line. I am not renaming anything or pulling out helpers, because that would turn a layout fix into a logic review. The tokens stay the same, including `__attribute__((always_inline))` and the template arguments, so the generated code should not change. The other overlong lines in the sibling source, test and header files need the same treatment. No new test is needed; the existing tests should still pass unchanged, and a formatter dry-run should report nothing.